The group editor builds its side list of variable names inline: a fixed-font list that runs down a set number of rows and wraps into columns, each column one name wide. Other editors need the same list and would have to copy that layout code. I want the list to be buildable from one shared place so every editor lays it out the same way.

Right now the TEditGrpDlg constructor builds m_names by hand. It creates a QListWidget named "NamBox" and sets the fixed font, list mode, top-to-bottom flow, wrapping, Adjust resize mode and uniform item sizes. It sizes a grid cell from the width of kVariableNameLength + 1 'W' characters plus 8, with a row height of the font height plus 4. From that it fixes the height for kNameRows rows and sets the minimum width for kNameColumns columns, adding frame padding to both. None of this depends on the group dialog, so I'm moving it into editor_lines, next to FillNameList. The new function takes the parent, the object name, the font, and the row and column counts, and returns the widget. The caller keeps its own event filter and double-click hookup, because those depend on the dialog.

The function should compute its QFontMetrics from the font it is passed, not from a metrics object owned by the caller. Because it uses kVariableNameLength, editor_lines.cpp now has to include core/datafile/params.h. The header only needs forward declarations of QFont and QWidget. A test should build the list and check that the object name, grid size and fixed height match the old formulas, so the group dialog looks exactly the same as before.